Support generation can exhaust memory on a large model, or on a model in the wrong units, when the density is small. Overhang regions then ask for an enormous number of support points, and generation either crashes or leaves half-built state behind. Before any cone is made, generation should refuse a request that would place too many support points. When it refuses, or when an allocation fails anyway, it should fail cleanly: nothing should be left half-built, and the user should get a message explaining what to change, such as raising Density or scaling the model.

Today each region kind places its cones straight away in placeContacts, and nothing knows in advance how many it will make. AreaSupport::placeContacts works out the grid inline. It takes the spacing from safeDensity (5.0 when there is no owner), reads the tip radius, rejects a box whose extent is not finite or is negative, and then builds the x and y GridAxis values just before it searches columns in the octree. A wide box at a fine spacing can therefore produce a huge number of cones before anyone can stop it. I want the owner to ask each region for an upper bound first, one computed without allocating, and to refuse the whole generation if the sum is too large.

So the region base class gets a virtual coneBound() that returns 0 by default. Point regions, both lowest-point and added-point, return 1. For the area region I split the grid computation out of placeContacts into coneGrid(s, xs, ys), which returns false when the box gives no grid. placeContacts then uses it, and so does the bound, so the two cannot drift apart; deriving the count separately would invite mismatches. The bound is the product of the point counts on the two axes, and each axis is capped at 2049 points, so the product cannot overflow. One edge case matters: a region whose facet corners all lie at or below the platform makes no cones however wide its box, so it should report 0 and not trigger a false refusal. For the curve region I bound two end cones, plus one per spacing along the chain's length, plus one per edge for rounding. A length that is not finite or not a number maps to the largest uint64 value, so that it is refused and never cast into undefined territory.

The header only needs a forward declaration of GridAxis, because coneGrid takes pointers to it. Alongside this, addCone should hold the new cone in a unique_ptr until it is listed, so a failed allocation does not leak it. The owner's generate also needs a bad_alloc catch that tears down partial work, and a readable failure text.

Tests should pin several things: the area bound matches the count placeContacts actually produces on a plain box; a region entirely at or below the platform gives 0; a box that is not finite gives 0; a curve with a NaN coordinate gives the maximum; and a tiny density on a large model is refused before any cone exists.